Opening a local file from the command line or through the hand-over from another instance does nothing today. Navigate accepts only web pages, the blank page and the help page. That filter is right for page- and bookmark-driven navigation. A user who explicitly asks to open a file of their own should get it opened, while everything the window and its pages request stays as strict as it is now.

Navigate today checks IsNavigableAddress and returns early for anything else, which means file: addresses are dropped no matter who asks. TMainForm::OpenURL and the pending URL replayed in InitVault both call Navigate, so a file the user passes on the command line or through the hand-over is dropped too. The cause is that a single entry point serves two callers who deserve different trust. I don't want to loosen IsNavigableAddress itself, because bookmarks, bookmarklets and page messages go through it too. So I keep Navigate as the strict door and add a public NavigateUserRequest that checks IsUserRequestAddress, which probably also accepts local files. Both doors then call a private NavigateTo that holds the existing body: stopping the autocomplete timer, clearing state and loading.

Besides the declarations, the two TMainForm call sites have to switch to NavigateUserRequest. Any other caller of Navigate keeps the strict check. A test should pin that Navigate still ignores a file: address and that a javascript: or data: address goes nowhere through either entry point. It should also check that NavigateUserRequest opens the user's file. Whether IsUserRequestAddress turns down javascript: and data: the way IsNavigableAddress does still needs a look.